In the charge-entry grids, a cell reached right after committing the previous one keeps the caret after its value. When that value was filled in by the program, such as a quantity worked out from a frequency or a loaded code, the user's next keys are added to the end of it instead of replacing it. A value the program put in a cell should be selected so that typing replaces it. Text the user typed into a cell and has not committed should still keep the caret after it, for example when the editor comes back to that cell after a message. Each line also needs a hidden value that moves with the line when lines are removed and is cleared when the grid is laid out again. Screens need to be able to ask whether any line holds entries, so that a change of patient can warn before throwing them away.

Today `selectForTyping` decides between caret-at-end and select-all by checking one remembered cell, `caretAfterValueAt_`. `carryOutPendingMoves` sets it to the cell to the right whenever a `MoveRight` is carried out, which happens after `acceptCommit`. A click, a grid key-down or an editor key that sets a pending move clears it. So the rule is tied to how the editor arrived, not to where the value came from. The cell reached after a commit is often one the program has just filled, like a quantity or a code, and the caret lands after that value. The next digit is then appended to it, which is the bug.

I want the rule to depend on who wrote the text. I'll replace the remembered cell with a small record, `typed_`, holding the row, the column and the text the user last typed. It is set from `QLineEdit::textEdited`. That signal fires only on user edits, not on `setText`, which is why I'm picking it. The existing connection forwarding to `editorTextEdited` becomes a lambda that records the value and then emits. `selectForTyping` keeps the caret at the end only when the current cell matches the record and the box still holds exactly that text. In every other case it selects the value.

The record is dropped in `acceptCommit` and in `cancelEdit`, so a committed or abandoned value is treated as program text from then on. I'll take out the resets in the click handler, in `onGridKeyDown` and in the editor-key branch of `onEditorKeyDown`, along with the setting in the `MoveRight` branch. If a stale record survives, the row, column and text checks keep it from applying to another cell. They also cover the case where the program rewrites the box with different text. The one case that keeps the caret is text that is byte-for-byte what the user typed in that same cell. That is exactly the case of returning to the editor after a message, so the user can keep extending the value.

Separately, screens need to keep something per line that the user never sees, such as where the line's item was taken from. `FlexGrid` is getting a row value for that. In `ChargeGrid`, `removeLine` shifts cell texts, colours and bold up one row. The row value has to shift up with them, and the last row gets an empty one. That is applied for every row from the removed one to the last. `layout()` calls `grid_->clear()`, and the row value is meant to survive its cells being emptied. So `layout()` resets each row's value explicitly, otherwise data from a previous patient's lines could survive a relayout.

The patient-change rule needs to know whether there is anything to lose. I'll add `hasEntries()`, which goes over the rows from `fixedRows()` to the end and returns true at the first row that `isBlankRow` reports as not blank. The header describes this as any line holding anything from column 1 on. I still need to check that `isBlankRow` really looks from that column, and that the screens calling the discard question go through it.

The test should go across every charge-entry screen. It should commit a cell and check that the editor, moving right onto a filled-in value, has the whole text selected, so that one keystroke replaces it. Where practical, it should also check that text the user typed and left uncommitted keeps the caret at the end when the editor comes back to it. It should check that Enter after a line's last cell goes to the next line's first cell. Smaller checks should cover row values moving up on `removeLine` and being cleared by `layout()`, and `hasEntries` on blank and non-blank grids.